A label with a width limit should keep its requested font size when the text fits exactly: text as wide as the limit must not shrink. Only text wider than the limit should shrink. The label must also never come out wider than its limit.

The label already shrinks its font when a width limit is set, and an existing test checks that it never goes below six points. Nothing yet pins down the boundary. I suspect the fit check treats "equal to the limit" as too wide, so text that fits exactly would lose a size for no reason. That needs a look in the label's shrink loop. The rule I want is that text fits when its width is not greater than the limit, and shrinking starts only past that point.

For the test I measure "Twenty points!" with Font(kSans, 20, 0) to get its natural width. I don't hard-code a pixel count, because that would tie the test to font rendering. Then I try limits one pixel under, exactly equal, and one pixel over. Only the first should end below 20 points. In every case GetWidth() must stay within the limit. A SCOPED_TRACE of the offset shows which case fails.